The expression parser spends much of its time on optional signs that usually are not there: "||", "&&", a prefix "-" or "!", an argument list, "[", and the commas in an expression list. Each miss builds a full parse error that the caller then throws away. I want these optional matches to cost only the check itself, so that parsing long or deeply nested expressions gets cheaper. The accepted language, the trees built, where the input stops, and the errors reported for bad input must all stay exactly as they are now.

Right now every optional operator except `.` goes through `padded`, which returns a `ParseResult<Unit>`. On a miss it carries a `ParseErrorInfo`. In `or_expr` and `and_expr` the operator check fails at least once per call, at the end of every chain, and usually on the first try. `unary_expr` tries two prefixes on every operand. `call_expr` tries `.`, an argument list and `[` after every primary. None of these callers reads the error: a failed `||` just means "return what we have". So a failure value is built on the hottest paths and thrown away each time.

I'll add a companion to `padded` that answers only whether the word is there and, if so, where the input continues. It returns `std::optional<Input>`. It skips whitespace, checks `starts_with`, advances past the word and skips whitespace again. I need to confirm that this matches exactly what `padded` accepts and where it leaves the input, because every call site I switch relies on that. I'll keep `padded` and not make it cheaper in place. Other code probably still needs its error for failures that do get reported, so two forms with clear roles are better than weakening the one that builds errors.

`call_args` gets the same treatment. Its failure comes from a missing "(", from the depth limit, or from a missing ")". Both callers in `call_expr` discard it, falling back to a field access or moving on. So it can return an optional pair of the remaining input and the argument ids. On the depth-limit path it used to return `*ctx.too_deep_error` and will now return nothing. That is fine only if the too-deep condition stays recorded in the context by `DepthScope` and not only in the returned value. I'll check that before relying on it. The "." check in `call_expr` becomes a plain `starts_with` plus `advance(1)`, since `literal` would also build an error on a miss. The `[ ... ]` index path uses the optional form for both brackets.

`separated_expr_list0` currently delegates to `error::separated_list0` with `padded` as the separator parser, which again builds an error for the final missing comma. I'll write the loop directly. Parse the first `or_expr`; if it fails, succeed with an empty list at `in`. Then, while a comma follows, parse the next item, stopping if it fails. `cur` moves only after a successful item, so a trailing "," and the whitespace before it are given back, as the comment requires. I need to check that the generic helper also gives back the start position when the first item fails, so the empty-list case behaves the same.

The other files are adjusted alongside this. `Input::starts_with` compares bytes directly instead of building a `rest()` view. `literal` uses that check. `expr_stmt` uses the optional form for its trailing ";". Statement dispatch gets a small first-character helper.

Tests should pin down that nothing visible moves. That covers long `||`/`&&` chains and their right-nested trees, and stacked prefixes like "- ! - x". It covers method call versus field access when "(" is missing or unclosed, chained calls and indexes, and unclosed "[". For argument lists: empty ones, trailing commas, whitespace around commas. It also covers nesting deep enough to hit the depth limit inside an argument list, checking that it still reports too-deep and not a generic failure. Error positions and kinds for malformed input should compare equal to the current ones.